In the result window, changing the current message or focused node does not refresh the Input Data or Value/Additional Info windows. The Input Data grid should show the current message's own bytes, and the detail windows should follow the focused node. A byte clicked in the grid should select its node without the grid's highlight being reset.

Today SelectionChanged only selects the node when TakesMessageInput says the Input Data window takes this message's bytes. It then focuses the tree and checks the InputData button, and nothing hands those bytes to the grid. Every message has its own input data, so I call ShowInputData there. For any focused node I also call ShowNodeDetails, so the highlight and the detail windows follow the selection. Both calls can run work that ends with the window closing. After each one I check m_presenter.Closing() and return before touching the tree, the button or the model.

A grid click selects its node through the same handler. Re-deriving the highlight in that case would overwrite where the user clicked. Both new paths therefore skip while ApplyingGridClick() is set, and the normal model updates still run. Tests should pin three things: switching messages delivers new input bytes, a grid click leaves its highlight alone, and closing during the refresh stops safely. The menu entry test for Input Data needs input bytes now, so that entry is tested through the tool window tests.